When many directories are cleaned in one run with a shared set of protected directories, every call re-reads the area file from disk and re-resolves the target's canonical path, even though nothing has changed. This is slow and repetitive for bulk cleaning. While the directory settings and the area file stay the same, this work should be reused. A target whose path cannot be resolved should be refused with a clear reason.

Today `ProtectedDirs::Get` rebuilds the settings key and then always calls `ReadFileToString` on the area file. It returns the cached `dirs_` only after comparing the bytes against `area_file_`, so the read happens on every call. `CleanDirectory` also calls `ctx.env->CanonicalPath(*host)` each time. A `ProtectedDirs` cache already exists, including a `canonical_` map that `Get` clears when the settings change, but the target resolution bypasses it. I plan to ask `ctx.paths->ChangeStamp` for the area file's stamp, guarded for a null `ctx.paths`, and keep it in a new `area_stamp_`. If the list is made, the settings match and a stamp is present and equal to the stored one, `Get` returns `dirs_` without reading. Without a stamp, it falls back to reading and comparing bytes, as now. I prefer this to comparing file sizes or times myself because the watcher's stamp is the one change signal the paths layer already offers.

In `CleanDirectory` I call `keep->Get(ctx)` first so that stale resolutions are dropped, then resolve the target through the private `Canonical`, which needs a friend declaration. An empty result probably means it could not be resolved, so I refuse with "it cannot be resolved". Tests should check that an unchanged stamp skips the read, that a changed stamp or a missing one forces it, that changing settings re-resolves targets, and that an unresolvable target is refused.